The experiment window's Timer1 ticks at a 1 ms interval. Its pacing currently depends on a plain repeating timer, so the tick schedule can drift from real time. After the event loop stalls, it is unclear whether ticks resume steadily or come as a catch-up run. Ticks should stay aligned to a steady clock-based schedule. After a long stall, they should resume at a normal pace rather than in a burst.

Today `Form1::buildLayout` creates `Timer1` as a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval, and `timerTick` is connected to its `timeout`. A repeating `QTimer` probably measures each interval from when it was rearmed, not from a fixed origin. That means small delays can add up, and it gives me no control over what happens after the loop falls far behind. I want a small `QObject`-based timer that keeps an absolute deadline on a steady clock. On each tick it advances the deadline by one interval and arms a single-shot precise timer for the time left, rounded up to whole milliseconds and never below zero. If it is more than 50 ms behind, it resets the deadline to now instead of firing a run of catch-up ticks. It should kill and re-arm before emitting `timeout`, so a handler that calls `stop()` leaves nothing pending.

Other code has to follow. The interval constant becomes a `std::chrono::milliseconds`. The form header's forward declaration and member type change. The `connect` call moves to the new signal. The test session's `findChild` lookup for "Timer1" must use the new type, or it returns null. A test should check that start, stop and restart work. It should check that ticks keep to the expected count over a span, and that a long stall yields no flood of ticks afterwards.